In the bench calibration, the bookkeeping for a "still stretch" is copied into several places. One copy starts or extends the stretch: it records when stillness began and accumulates per-axis moments. Other copies end it: they reset the start time and clear the accumulated sums. This happens in the average phase, in the face-by-face phase, when asking for a new face, and on restart. Because the copies must stay in step, a fix to one can easily miss another. I want a single shared behaviour for growing and ending a stretch, with calibration results exactly as they are now.

Today `onStillAverageWindow` and `onFaceWindow` each carry the same block. If `m_stillSinceMs` is negative, they set it to the current clock time and copy the window's moments into `m_sum`. Otherwise they merge each window moment into the matching entry of `m_sum`. The opposite operation, setting `m_stillSinceMs` to -1 and clearing `m_sum`, is written out in `restart`, in `askFace`, and in `onFaceWindow` when the seen face is not the one asked for. None of this is wrong, but the invariant that "stillSince < 0 means `m_sum` is empty" is maintained by hand in five places.

I'll move these into two private helpers on the class. `addToStretch(moments, now)` either starts a stretch or merges into it. `endStretch()` resets both fields. `restart` calls `endStretch()` and then goes on clearing `m_windowMeans` and announcing the reason as before, so its behaviour doesn't change. I'm passing `now` in rather than reading the clock inside the helper. The callers already read the clock, and `onFaceWindow` compares `now - m_stillSinceMs` against `m_stillMs` right after adding, so it must see the same timestamp that started the stretch. I'm keeping the merge loop indexed by `moments.size()`. That assumes `m_sum` has the same length as the incoming moments, which holds because a stretch always begins by copying a moments vector. The header needs the two declarations next to `restart`.

A test should drive both phases with a fake clock. It should check that the first still window starts the stretch at that time, that later windows merge, and that a face mismatch, a new face request or a restart each reset it. Otherwise the test should confirm that the averaged means and face results match what the current code produces for the same window sequence.